A card PIN that is short enough to sit inside a string's own object can leave a copy of its bytes behind when it is converted to code page 950 and handed to the PIN holder. Once the holder wipes its copy, that copy is gone, but the leftover is never cleared. The PIN's bytes should exist in one place only and be wiped there, with no stray copy left in memory.

Today CardPin's constructor receives the std::optional<std::string> from applet::Utf8ToCp950 as a local, swaps its contents into a plain std::string member, and records validity in m_valid. Wipe later clears only that member. With the short-string optimisation, a swap does not hand over a heap buffer. It copies the characters between the two inline buffers, so the local optional keeps the PIN's bytes and is destroyed without being wiped. I fix this by making the member itself a std::optional<std::string>, initialised directly from the call's result, so the object the conversion builds is the one CardPin keeps and wipes. Copying and then wiping the source would also work, but it adds a second copy for nothing. Utf8ToCp950 is being reworked at the same time to build into the optional it returns, and the Converter's Run now appends into a caller-reserved string, so no intermediate string is left behind there either.

With the flag gone, valid() becomes has_value(), size() returns 0 when there is no value, data() returns nullptr, and Wipe does nothing on an empty optional. The change from an empty buffer's pointer to nullptr is new, so callers that pass data() with size 0 still need a look. Equality still fails if either side is invalid. Tests should cover a short PIN's size, bytes and equality, input that code page 950 refuses (not valid, size 0, Wipe harmless), and two invalid pins comparing unequal.